The accessor benchmarks compare every operation, reads and writes alike, with a single floor: reading the file into memory and counting line ends. A write that has to put the file safely on disk can never come near that floor, so the write numbers look far worse than they are and say nothing useful. The benchmarks also report CPU time, which leaves out time spent waiting for the disk. Writes should be judged against the cost of durably rewriting the same file, reads against the read floor, and both floors should be defined once so other benchmarks measure the same way.

Today the benchmark keeps its own helpers. BenchFolder makes a "kgh-bench" folder under the system temp directory. PrepareFile writes MakeConfig's output there with a truncating binary ofstream. Floor opens the file, reads it whole into a string and counts '\n'. Every benchmark is registered with the default timing, which is CPU time. GetString, GetInt and GetSection fit that floor. WriteString, WriteSection and DeleteSection do not, because they end by saving the configuration, and a save that reaches the disk costs far more than a read and scan.

There are two problems. The first is the reference point: a write is being compared with a read, so its excess over the floor is mostly the unavoidable cost of saving and not the accessor's overhead. The second is the clock. Waiting for the disk to confirm a flush uses almost no CPU, so CPU time hides the part of a durable write that matters most. I therefore want two floors, one for reading and one for durably rewriting the same bytes, and I want every benchmark on wall-clock time.

I am moving the floors and the file helpers out of this file instead of writing a second floor here. The read floor and the rewrite floor are not specific to the accessor, and any other benchmark of configuration loading and saving should be measured against exactly the same baselines, or the comparisons stop meaning anything. So BenchFolder, writing a prepared file, and running each floor go into shared bench headers. This file keeps only MakeConfig, PrepareFile and thin ReadFloor and DurableRewriteFloor wrappers that call the shared runners with the prepared path.

UseRealTime goes on every registration, not only on the writes. If the floors and the reads were on CPU time and the writes on real time, the results would mix two clocks, and lining a write up against its floor would be wrong. Real time is noisier, but it is the only measure that counts the disk wait, and the floors carry the same noise.

A few things need care. The shared file writer has to do what the ofstream did, binary and truncating, or the prepared files will differ in size or line endings. The durable-rewrite floor should save the file the same way the accessor's save path does. If that path writes a temporary file and renames it, the floor should do the same, or it is not a fair lower bound; I still need to check how the profile code writes. The temp directory can be memory-backed on some systems, where flushing is nearly free and the write floor flattens, so I should keep that in mind when reading results. The file stays at the three sizes, kSmall, kMedium and kLarge, and CreateStartFile keeps no argument.

This is a benchmark, not a test, so there is little to assert. What I should check is that the run covers every case. DurableRewriteFloor should come out clearly above ReadFloor at each size, and the write benchmarks should land near the rewrite floor, not the read floor. The large case matters most, because the new header index in the document code should keep section lookups there close to the read floor.